Decoding valid UTF-8 into fixed-width text of one or two bytes per unit is slower than it should be on mixed text. The vector path builds a large table at run time on first use. Each step must wait for the step before it to say how many bytes it consumed, and it branches unpredictably between ASCII and non-ASCII input. Encoding wide text also spends time on an all-ASCII fast path that rarely pays off outside one-byte text. I want both directions faster on realistic mixed input, with output identical to the scalar path at every length and alignment.

Right now `decode_ssse3` masks 64 bytes at a time for code point beginnings. It then walks through them with a 4096-entry `DecodeTables` indexed by the code point ends among the next 12 bytes. Each entry picks 16-bit or 32-bit lanes, a shuffle, a count and a byte length. The tables come from `build_decode_tables` through a function-local static, using a `std::map` and a `std::vector`. Inside each 64-byte block, `pos += step.consumed` is a serial dependency: the next load can't start until the previous table lookup lands. There is also a branch on all-ASCII 16-byte chunks and a fallback through `decode_one` for four-byte code points, which fixed-width one- or two-byte text can't contain anyway.

I want to break that dependency chain by always advancing 16 input bytes per step. The trick is to let lane i of a step stand for the code point that ends at the byte before byte i, whenever byte i begins a code point. Then every code point is complete when its lane is examined. With `_mm_alignr_epi8` against the previous chunk I get the last byte, the one before and the one before that, even across the step boundary. I assemble the value arithmetically in 16-bit lanes. ASCII takes `last` as is. Otherwise it is `(before & 0x3F) << 6 | last & 0x3F`, plus `(lead & 0x0F) << 12` only when `before` is a continuation byte, which means a three-byte sequence. Masking a two-byte lead with 0x3F leaves just its five payload bits, since bit 5 is zero. Lanes whose mask bit is clear hold garbage, but a pack shuffle keyed by the 8-bit mask drops them. That table has only 256 entries and can be `constexpr`, so the runtime builder, the static and the `<map>`/`<vector>` includes all go away. Steps now depend on each other only through `out`, so the processor can overlap them.

The edge cases need care. Lane 0 of the very first step would refer to a code point before the text, so the first mask is ANDed with 0xFFFE. The code point ending at the last byte of the final chunk has no lane yet. So the function has to return where the first unwritten code point begins: back up from p − 1 over continuation bytes, or return p unchanged if no step ran. `decode_utf8` then hands that position to `decode_scalar` instead of returning early. The loop needs 16 input bytes and room for 16 units, because the two halves together write up to 16 units, and the full 16-byte store for two-byte units can reach past `out` by that much. A `static_assert` on `sizeof(Unit) <= 2` documents that no four-byte sequences arrive here. The `units` parameter becomes `[[maybe_unused]]` for scalar-only builds.

I considered keeping the ASCII shortcut, but it is exactly the unpredictable branch I'm trying to remove. Straight-line lane work costs about the same on ASCII and less on mixed text.

On the encode side, `encode_ssse3` tests for eight ASCII code points on every step. In wider text such runs are short, so the test mostly mispredicts. I'll restrict that fast path to `sizeof(Unit) == 1`, which leaves one-byte text as it is.

Tests should compare against the scalar decoder for both unit widths. They should cover inputs shorter than 16 bytes and lengths around multiples of 16. They should include two- and three-byte sequences straddling step boundaries, a multibyte code point at byte 0, and one ending exactly at the last byte of the final chunk. One-byte text with two-byte sequences for code points above 0x7F belongs in there too, as do output buffers sized exactly to the unit count. For encoding, wide text with short ASCII runs should still round-trip.